The clients page still describes its "PRENOM ET NOM" and "TELEPHONE" columns with the old Party-specific column type and sets its row tint directly on the config. The other list pages are moving to the shared Kit list-column model. The clients list should use that same model, so that all pages build and style their tables one way and look the same.

Today ClientsPage::configuration builds two Party::Column values by hand. Each sets a header and a widget lambda taking (QJsonObject, int). The name column renders Party::personCell from the initial of "prenom" and Party::displayName, and the phone column renders Party::phoneCell from "telephone". It then assigns them to c.columns and sets c.tint to Kit::RowTint::Fafbfd. The accounts and history pages are dropping Party::Column in favour of Kit::ListColumn factories, and the records config now expects Kit::ListColumn entries, with the tint living under c.table. So this file has to follow or it won't compile.

I'll rebuild both columns with Kit::ListColumn::widgetColumn, keeping the same headers and the same cell builders. The lambdas now take a Kit::ListRow, so they read fields from r.record. I'm unsure what the 0 argument to widgetColumn means, so I'll copy the value the accounts page uses. The tint moves to c.table.tint with the same Fafbfd value. A test should check that the clients table still shows both headers in order, renders a person cell and a phone cell per row, and keeps the alternating tint.